The alert mail always goes out as the mail program's own sender, the user the run runs as. Admins want to choose the alert's From address and envelope sender, set in the window or with /ALERT, kept between runs and shown in the command line preview.

Right now ReadAllSettings and SaveAllSettings round-trip, of the alert's settings, ALERT and ALERTDAYS only. Once ReportSettings gains an AlertFrom string, it also has to persist. Otherwise a sender typed in the settings tab would vanish on the next start, while the preview and the command-line parser would still carry it. So I read ALERTFROM with ReadSettingValue and write it with WriteSettingValue. This is the same plain-string pattern as ALERT, and it needs no default or count parsing. An empty value means "the mail program's own". A store from before this setting probably reads back empty, which gives exactly that default. That is worth confirming in ReadSettingValue.

Other places must change as well. The store's known value names and its default map need an ALERTFROM entry. ExpectSameSettings must compare AlertFrom. SetDefaultSettings must leave the sender untouched, like the addresses, and its comment should say so. The settings-tab test should pin that the sender survives a reload through Program again(store).